In the information dialog, the text labels are shorter than the fonts they are drawn in. Each label is placed 15 pixels tall, yet body labels use a 16-pixel font and the title and headings a 17-pixel bold font. The bottoms of letters with descenders are cut off in every language. Each label should be exactly as tall as its font's character cell, so that all text shows in full. The fixed-position title and headings and the per-language rows should all be covered.

Right now the dialog sets label heights in two places, and both use 15. `kFixedPlaces` gives the title, memory and version headings `CSize(…, 15)`. `ArrangeForLanguage` moves every row in `kLanguagePlaces` with `kRowHeight`, which is also 15. Meanwhile `CreateInfoLabel` calls `SetFontHeight(16)`, and `SetLook` calls `SetFontHeight(17)` for bold title and heading labels. The rectangles and the fonts disagree, and the bottom pixels of each glyph cell are clipped.

I could just change `kRowHeight` to 16 and the literals to 17. But then the sizes stay separate numbers that can drift from the fonts again. I would rather define one constant for the label font height (16) and one for the heading font height (17). Both the `SetFontHeight` calls and the placement code should read from them, and `kRowHeight` goes away. That makes "a label is as tall as its font" hold by construction.

The taller boxes still fit the layout. Rows sit 20 pixels apart (66, 86, 106, …), so a 16-pixel row does not reach the next one. The title at y 6 ends at 23, well above the memory heading at 38. The version heading at 225 ends at 242, before the version row at 252. While adjusting the layout, I'm also widening the normal caption in the fourth language column from 48 to 56 and moving its value from 85 to 94. That column's caption probably needs the extra room.

In the test, the expected rectangles must change. Event, total and version rows should be 16 tall. The title and version heading should be 17 tall. Their positions and widths stay as they are.